Sorting labels into their bands in the label batch runs on a single thread. On a board with a hundred thousand labels, that sort takes about a third of the time the laying itself takes. The sort should be spread across threads, and the laid image must stay exactly what laying each label in order would give.

Today LayOver counts each band's labels in one pass, takes a prefix sum into m_bandStarts, then scatters label indices into m_bandLabels in a second pass. Both passes run on one thread, and only the laying per band goes through CWorkPool. I'll split the labels into runs with CWorkPool::RunCount and ForEachRun, using a new minRunLabels threshold so small batches stay on one run. Each run counts into its own row of a kept m_runStarts. A serial pass over bands, then runs, turns those counts into each run's start offset within each band. Because runs are visited in label order inside each band, a band's list still keeps label order, so overlapping labels draw in the same order. Another approach would be atomics on shared counters, but that would lose the ordering.

The test's current label count, 2 * minSpread, probably yields only one run, so the new path would go untested. I'll add minRunLabels to the count so at least two runs get sorted side by side. The test should still check that the image matches laying the labels one by one, on any number of threads.